The module exposes the minimum optimize date twice, as MIN_OPTIMIZE_DATE (a datetime) and MIN_OPTIMIZE_DATE_STR (a string). Each is written as its own hardcoded literal, so the two can drift apart from each other and from the floor the optimizer driver actually enforces. Both attributes should come from one authoritative value.

Right now import_sequence builds MIN_OPTIMIZE_DATE from the integers 2005, 7, 1 and MIN_OPTIMIZE_DATE_STR from the separate literal "2005-07-01". Nothing ties those literals to each other or to the floor the C++ driver probably checks. If someone moves the floor in one place, Python callers see a different date than the one the optimizer uses. I want the driver to own the floor: a new driver/date_floor.hpp holding a vela::CivilDate kMinOptimizeDate with year, month and day fields, plus kMinOptimizeDateText. The bindings then read from those. Redefining the constant inside the bindings file would just copy the duplication somewhere else.

kMinOptimizeDateText is probably a std::string_view, and I pass it to pyb::str with .data(). That only works if the view points at a null-terminated literal, so the header has to define it from a string literal. Otherwise I should build the string from data and size. A test should check that the str attribute equals MIN_OPTIMIZE_DATE formatted as ISO, and that both match the floor the driver enforces.